The restore test fills the back buffer with a colour by building a DDBLTFX struct and calling a colour-fill Blt by hand. Other tests in the suite need the same fill. It should be one short, shared step so each test says what it does without the blit boilerplate.

In RestoreTest, the check that every surface shows its picture with its colour key first fills Video.BackBuffer with colour 3. It does this by declaring a dd::DDBLTFX, setting dwFillColor, and calling Blt with DDBLT_COLORFILL. The test then BltFasts ddsGame over the buffer with DDBLTFAST_SRCCOLORKEY. It expects pixel (0,0) and pixel (639,159) to still read 3, because keyed pixels must let the fill show through. I want that fill to be one helper call, FillSurface(back, 3), from the shared offscreen support header. The fill is probably repeated elsewhere in the suite.

The offscreen support header is being trimmed to off-screen surfaces only, and MakeFlipChain is dropped from it. I still need to check that FillSurface is declared and defined in the support code, and that no remaining test calls MakeFlipChain. The helper must do exactly what the inline code did, a full-surface colour fill with the given value. If it does, the assertions here stay the same and still pin the keyed corners to 3.